When the CLI's plotting runs more than once in the same process, as the tests and fuzzers do by calling it in-process, only the first picture is set up correctly. Later ones start Qt without the offscreen platform it needs. Every `profile --plot` call should produce its picture and return success, whether PNG or SVG and however many come before it in that process. Otherwise in-process testing of plotting is unreliable past the first call.

Today `WritePicture` builds a `QGuiApplication` when none exists. It hands it a `static` argc and argv holding "talbrix-cli -platform offscreen", and the `unique_ptr` destroys the application at the end of the call. Qt strips the options it reads out of argc and argv. So after the first picture the static copies no longer carry "-platform offscreen", and the next application starts without it, probably with the default platform, which is unlikely to work headless. I could reset the statics before each construction, or keep one application alive for the whole process. Resetting is fiddly. Keeping one alive changes the lifetime the rest of the function expects. The simplest fix is to make argc and argv plain locals, fresh on every call. They have to be declared before `app` so they outlive it, because the application keeps referring to them. When an application already exists, the locals just go unused, as before.

The test should run `Main` in-process several times in a row, with `profile --near 5 --far 5 --plot`, on a small temp CSV. It should send stdout to /dev/null and vary the output between PNG and SVG (first.png, second.svg, third.png). Any stale file is removed first. Each run must return 0 and leave its file behind. That needs the cli.h header for `Main` and `Streams`, and cstdio for the file handle.